Labels drawn beside nodes and relations do not handle text that contains line breaks. A multi-line label should show each line on its own row, centred. This matters because graphs often carry labels of several lines. The item must stay cheap, because scenes of thousands of items are rebuilt after every change.

CanvasLabel holds a single QString text_ together with font, colour, anchor and a lazily measured rect_. Its comment says the text is treated as plain text and measured only when needed. Nothing splits the text at "\n", "\r\n" or "\r", so a multi-line label is probably measured and drawn as one run. I want to store the text's lines in a QStringList member, lines_, and lay them out one row each, centred on one another.

Scenes hold thousands of labels and are rebuilt often, so lines_ stays empty for single-line text. That way the common case keeps no extra list, and code that reads lines_ must fall back to text_ when it is empty. The split has to treat "\r\n" as one break rather than two. The setter, the measurement of rect_ and the painting still need updating to use the rows.

Tests should pin down the bounding rect of a two-line label for each break style and the centring of lines of unequal width. They should also check that a label of one line is left as before.